When a look blends a second motion and its blend weight is not a number, the posed heroine comes out wrong instead of staying on the first motion. A weight that is not a number should count as 0, so the main motion shows alone, just as a negative weight does.

Today pose_motion_geometry passes std::clamp(second->blend, 0.0, 1.0) to blend_poses. For NaN, std::clamp returns NaN unchanged, because both of its comparisons are false. blend_poses then receives NaN, and the blended node transforms probably turn into NaN. Negative weights and weights above 1 already behave correctly: they become 0 (the first motion) and 1 (the second).

I'll replace the clamp with a small helper, blend_weight, that returns std::min(blend, 1.0) when blend >= 0 and 0.0 otherwise. NaN fails the >= 0 test, so it becomes 0 along with the negatives, and values above 1 still cap at 1. Writing the comparison this way handles NaN without a separate isnan branch. In the LookBlendsASecondMotion test I'll add std::nan("") to the weights expected to match the walk pose, next to 0 and -2. That needs <cmath> in the test file.